The `add` request always runs a real ping before accepting an address. Because of that, tests of `add` need a network and a working ping binary. They also cannot reproduce loss rates, spawn failures or unparsable output on demand. Tests need a way to supply the ping result themselves so that `add` can be exercised deterministically.

At the moment `handleAddRequest` calls `measurePingLoss` directly. That function forks a ping process with a fixed environment, parses the loss percentage and waits on the child. Nothing in between can be replaced, so the outcome that `pingRefusal` judges always comes from the real network. To fix this I want a seam at that one call. I will keep a file-local function pointer, `gProbe`, that defaults to `measurePingLoss`. A setter will replace it, and passing nullptr will restore ping, so a test cannot leave the pointer null and crash later calls. A forwarding `probeReachability` will have the same signature, and the handler will call it instead.

I considered a virtual interface or a template parameter on the handler. Either one would mean threading an object through `ProxyServer`. A plain function pointer matches the existing free-function style. The pointer is global and unsynchronized, so tests should set it and reset it around their calls. Tests should pin down three things. Each outcome a fake probe returns, including PING_NOT_STARTED and a loss just above `kMaxPingLossPercent`, should reach the refusal path. The loss text should be printed only when the outcome is PING_MEASURED. After `setReachabilityProbe(nullptr)`, the real ping should be used again.